Saving the day card rewrites stored rows the user never touched. Every lesson the card shows is deleted and written back as one row of its summed hours, even when nothing was edited. Several rows become one, a stored date that carries a time is replaced, and a count beyond the hour field can make the whole save fail. Only a lesson whose hours the user actually changed should be replaced. A lesson left as loaded should stay exactly as stored, apart from rows that hold no hours, which may go. This matters for both the per-lesson card and the one-subject card, because the card must not damage data that other tools wrote.

Today `savePlan` handles each `CardLesson` in `lessons` the same way, whatever the user did. It puts all of its `rowIds` into `deleteRowIds` and, when `nuv` or `uv` is at least 1, adds one `Row` with the summed hours. The one-subject path does the same with `subjectRowIds` and `cardUv`/`cardNuv`. `ApplyDayCardSave` checks each insert against 0 .. `kMaxCardHours`, so a stored total above that fails the save. Through `ValKey` and `int`, the card also collapses values it cannot represent: a text, or a fraction that reads as 0. A plain open-and-save therefore rewrites the day. It merges rows, drops the time part of stored dates, and can refuse to save over a lesson the user never touched.

The cause is that the card keeps no record of what it loaded, so it cannot tell an edited lesson from an untouched one. I will record the hours as loaded for each lesson and for the one-subject card, and take those snapshots once loading ends. A lesson counts as changed when its current counts differ from the snapshot. I could instead track edits with a dirty flag set by the hour-entry code. Comparing values is simpler, lives entirely in the card, and treats a lesson the user changed and then set back as unchanged. That outcome is right, because the shown hours equal what is stored.

Untouched lessons should still lose rows that hold no hours, since those are clutter the old save also removed. The test for "no hours" needs care. A null or invalid value counts as empty, and so does a number that is 0. A string or byte array does not count as empty even if it reads as 0, and neither does a fraction such as 0.4, which `toDouble` does not equal to 0. Those are values the card cannot show, and they must stay with their row. While reading, I will collect these empty row ids alongside `rowIds` for each lesson and alongside `subjectRowIds` in one-subject mode. A row counts as empty only when both its hour columns are empty by this test.

The plan for an unchanged lesson then deletes only its empty rows and inserts nothing. A changed lesson keeps the current behaviour: it deletes all its rows and inserts one when either count is at least 1. When nothing on the card changed and there are no empty rows, the plan is empty. In that case `ApplyDayCardSave` should return true straight away rather than open a transaction for nothing. The header comments on `savePlan` and `ApplyDayCardSave` need updating to say this, and the card's structures need the new snapshot and empty-row fields.

Tests should cover several cases. A lesson stored as two rows, saved unchanged, still has both rows. A row with a timed date or an hour count above the limit survives an unchanged save, and the save succeeds. A zero-hour row beside real rows is removed. A text or fractional hour value is kept. Editing a lesson replaces its rows with a single one. Editing back to the loaded value keeps the rows. An unchanged one-subject card keeps its rows, and saving a plan with nothing in it writes nothing.